The slot behind the file tabs is named fileTabClicked, but it also runs when the mouse wheel or keyboard changes the current tab. The name misleads anyone reading or extending the tab code. It should be renamed to describe what it does, showing the tab's document, without changing behaviour.

In the MainWindow constructor, m_fileTabs connects two signals to fileTabClicked: QTabBar::tabBarClicked and QTabBar::currentChanged. The comment there already says the wheel and keys change the tab without a click, and that the program's own changes block the signal. So the handler is really "show the document for this tab index", whatever triggered it. It returns early for a negative index. The name is the only thing wrong. I rename it to showTabDocument rather than splitting it into separate click and change handlers, because both paths need the same work, and duplicating it would only invite drift.

The declaration in the header has to change with it, and so do both connect calls. I keep the body and the index < 0 guard as they are. No behaviour changes, so no new test is needed. The compile is the check, along with any existing tab-switching test that still passes. I should still search the project for other uses of the old name.